The circuit settings dialog test copies everything about the six pages (night lowering, exercise/digital valve, PID): every label string in order, template and caption ids, captions, and the full list of control ids. It breaks on any wording or resource-number change, even when the layout and behaviour are still fine. It mostly repeats the resource instead of checking it. The test should keep checking that each page's controls stay apart, sit inside the page and follow reading order, and should pin only what tells each twin page from its sibling, plus a few control styles that matter.

Today `CircuitSettingsPagesTheirTemplatesAndLabels` builds a table with one row per page: `CPage23PropPage` through `CPage28PropPage`. Each row holds the expected template id, caption id, caption text, the full sequence of static and group-box texts (collected by `Labels` through `ControlKind`), and every non-static control id in order. It compares all of these, then runs `CheckLayout` and `CheckReadingOrder`. At the end it checks a read-only style on control 271 of the winter page, the password style on 226 of the first PID page, and that 268 on the first night page is a checkbox.

The problem is that the table is just a second copy of the dialog resources. Any fix to a label, such as the "Sommer stop" caption or the multi-line exercise texts, or any renumbering, makes the test fail even though nothing a user would notice went wrong. Anyone editing a page has to edit the test the same way. So the test tells us little beyond "the resource didn't change".

I'm keeping the checks that say something real about layout: every page still goes through `CheckLayout` and `CheckReadingOrder`, which catch overlapping or out-of-page controls and tab order that jumps around. I'll loop over the six pages by pointer to `fw::CPropertyPage` and construct them const, since only `Template()` is read. I'm dropping the exact template ids, caption ids, captions and full label lists.

What I still want pinned is what makes each twin worth having. The first night page has control 272 and the "Summer stop" and "Temp before summer stop" labels. The second has 201 and the winter versions, and must not carry 272 or the summer label, so a copy-paste between twins gets caught. The two PID pages must show "Valve (Mv1)" and "Valve (Mv2)" respectively. The exercise pages have no label difference the old table expressed, so they only get the layout checks. For these spot checks I'll use a small helper that asks whether a template has a static control with a given text. I'll match on `c.id == fw::kStaticId` rather than on `ControlKind`, which should cover both plain statics and group boxes, since the old id collection already treated `kStaticId` as what marks the non-interactive controls. That is still worth confirming for group boxes in the template definitions.

Of the style checks, I keep the password style on PID control 226, since hiding that value is a real requirement. The read-only check on 271 moves to the first night page; 271 is probably the same read-only display on both night twins, so one check is enough. The checkbox-kind check on 268 goes, because it pins a control type rather than anything the twins differ on or that layout depends on.

This edit touches only this test file's expectations, not page code. The shared page-steps helper is being reshaped alongside, but that belongs to the interaction tests, not this template check. After the edit I'll run the page dialog tests and make sure `ControlsStayApartAndInsideThePage` and the rest of the file still compile without the removed `Labels` helper.